The start-up sweep of leftover files loads every page's full text just to learn which pages exist, and that is slow and memory-hungry on a large database. Exports whose data folder has moved are also missed. A reset that the database refuses part-way leaves some tables emptied. The sweep should stay cheap at any size, and a failed reset should keep every row.

Right now `sweep_leftovers` calls `list_pages` once per document. That pulls whole `DocumentPage` rows, texts included, and those texts can add up to hundreds of megabytes, even though the sweep only needs the (document id, page number) pairs. I want one query over `document_pages` that selects just `document_id` and `page_number` and returns a small key struct, so the sweep makes a single call instead of one per document. If that query fails, `pages_known` becomes false. Before, one failing document was enough to set it. The export-name check compares the recorded parent folder with the current clean folder, and that comparison breaks after the data folder moves. Going by file name alone is enough.

`clear_all_tables` runs `RESET_SQL` as bare DELETEs, so a refusal leaves the earlier tables emptied. I'll wrap the batch in `BEGIN IMMEDIATE` and `COMMIT`, and `ROLLBACK` on any failure so the connection is not left inside a transaction. Since that holds a write lock, I'll also expose `set_busy_timeout`. The test should plant a refusing trigger on the first table, a middle one and the last, check that every count is unchanged, and then check that a plain reset still succeeds.